The Win32 backend's file and namespace naming is inconsistent. Some Windows-only headers carry a "Win32" prefix, others have generic names such as Text.h. The text conversion helpers sit in a `win32` namespace that collides in spirit with the app-level `win32` helpers. Handler dispatch, resting and signals are tangled per-platform. The backend should be renamed and reorganized consistently. The dialogs should keep behaving exactly as they do today.

The dialogs file shows message boxes through `::MessageBoxW`. It converts UTF-8 to wide strings with `::win32::Wide`, which comes from "platform/win32/Text.h", and it gets the owner window from `win32::ApplicationWindow()` in "platform/app/win32/Win32Native.h". `AskOkCancel` returns Cancel without showing anything once `EndSignal()` is nonzero. The error box disables every window on the thread via `EnumThreadWindows`, shows the box, then re-enables them. Across the backend, the headers are being renamed with a `_win` suffix, and the text helpers are moving into their own `wintext` namespace. That way `win32::` names only the app-level native helpers, and `::win32::` no longer has to disambiguate the two. This file has to follow those renames or it stops compiling.

I'm keeping the edit here mechanical. I swap the two includes and replace the four `::win32::Wide` calls with `wintext::Wide`. I leave the `win32::ApplicationWindow()` call alone, and the end-signal check and enable/disable logic keep their current shape. Other files still need a look for stray `::win32::Wide` or `Utf8` uses and old include paths. The real check is that the Windows build compiles. A test could confirm that `AskOkCancel` still answers Cancel after an end signal and that non-ASCII captions round-trip through `wintext::Wide`.